The project's own functions do not follow one naming style. Free helpers in anonymous namespaces and some member functions still start with a lower-case letter, for example the file accessors and the byte-count helper in the audio benchmark. Most other code uses upper-case function names. The mixer's render call and the font rasterizer's render and ascent calls have moved to the upper-case style, so their callers have to follow. The codebase should read consistently, with no change in behaviour, so that new code has one clear convention to copy.

The audio benchmark file has three local helpers: deltaFile and blockFile cache an encoded WADY file in a function-local static, and setPcmBytes reports bytes processed as iterations times kFrames times 4. All three use lower camel case. Nearby code already uses the other style: BM_MemcpyPcm, EncodeWadyDelta, DecodeWadyStream, OpenWadyStream. The mixer's render method is also being renamed to Render across the project, so the call in BM_MixOneSecondAllSlots will not compile until it is updated.

My plan is a pure rename. deltaFile becomes DeltaFile, blockFile becomes BlockFile, setPcmBytes becomes SetPcmBytes, and mixer.render becomes mixer.Render. Every call site in the benchmarks changes with them. I won't touch behaviour. The static-local caching, the subspan past kWadyHeaderSize, the one-second segment loop and the 441-frame chunking with an 882-sample stride all stay exactly as they are. I could leave the private helpers alone and only fix the Render call, since they are file-local and nobody else sees them. That would keep the inconsistency the cleanup exists to remove, so I rename them too.

Across the project the same rule applies. In the text drawing code, clampToInt, showCell and drawRubyCharacter get upper-case names, and their calls to fonts->render and fonts->ascent become Render and Ascent. In the glyph code, rgb, greyOfLevel, textPointSize and renderOutline are renamed, and outline->byteSize becomes ByteSize. In the asset tool, mix, fail and parseAssetFile are renamed. Some accessors in that tool, such as text and colour, keep their current names, so the scope there is uneven and probably worth a second look. Includes get sorted alphabetically where I'm already editing. That is harmless because these headers should not depend on include order, though a build will confirm it.

There is no behaviour to test. The checks are that everything compiles, which catches any missed caller of Render, Ascent or ByteSize, and that the existing tests and benchmarks run unchanged. Benchmark names stay the same, so results can still be compared with earlier ones.